In the dowsing tool's MDI frame, each child window keeps its own menus, so the frame's menu bar does not reflect the window the user is working in. The frame's bar should behave like a classic MDI parent. With the wizard in front it shows File, Help, Donate and Make Money Online. With the all-records grid in front it shows the grid's File menu. With the record sheet in front it shows no child menus. Tools always comes last. Every item must run from the frame's bar exactly as it does today, and no menu bar should remain inside the MDI area.

Right now the frame offers Tools, and the wizard and the grid each carry their own menu actions: Add New Record, View All Records, Exit, the Help items, Donate, Print and Back. Those menus probably render as bars inside each MDI subwindow. The effect is a second row of menus stacked under the frame's bar, and it changes per window instead of following the front window. What users expect from a frame like this is one bar at the top, whose contents track the active child.

So the frame has to react when the active subwindow changes. It should clear its bar, add the front child's top-level menus in their own order, and put Tools at the end. The simpler alternative is to leave each child's QMenuBar in place and only style it. That would not give one bar, and it fails the check I want, which is that the MDI area holds no QMenuBar at all. I'd rather move the existing QAction and QMenu objects than copy them. The triggers then stay wired to the handlers that already exist, and enabled states such as the grid's mnuPrint carry across without any syncing.

The edge cases come from the flow between windows. The record sheet has no menus, so the bar must drop to Tools alone. When the sheet's cmdBack returns to the grid, the grid's File, Print and Back have to come back. When the grid's Back unloads the grid, the wizard's full bar must return. That happens only after deferred deletion, which is why the test settles before comparing. Exit hides the wizard and shows the launcher but leaves the frame visible, and the bar must not break when that happens. Separators in Help have to survive the move. The double space in "&View All  Records" is part of the caption and needs to stay.

While working on the frame and its children, I also want the tests to stop reaching into public widget members like frame->mdiArea, wizard->txtName or sheet->cmdedit. They will look controls up by objectName through a small helper instead, and the launcher, wizard and sheet tests change the same way. That lets the forms keep their widgets private. For the same reason, the grid test calls a named operation, ShowAllRecords, instead of the cmdViewAllrecords_Click slot. The grid's mnuPrint is still read directly for now.

The new test seeds two records and opens the tool. It reads the bar as one string per top item, with each item's sub-captions joined by bars and separators written as "-". It leaves out the contents of Tools. It then checks the wizard layout and drives each item through the frame's bar, asserting first that each item inside a menu is enabled. The expected results are these. Help and Donate open help-web-page, home-page, download-web-page and donate, in that order. About raises the about count to 1. Exit shows the launcher once. Add New Record enables fraCustomersDetails. View All Records brings up the grid, and the bar becomes "&File|&Print|&Back" then "&Tools", with Print disabled.

From the grid, the test double-clicks the first row to open the sheet and expects Tools alone. It then goes back to the grid's bar and uses Back to return to the wizard's bar. Finally it checks that no message box appeared along the way.